Several sources, this batch file among them, no longer match the project's formatter style. The ternary continuation in renderOne is misaligned, and the call to progress.finished in runBatch wraps its conditional unevenly. Bring the code back in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In renderOne, the lambda passed to guarded returns the result of writeYearCharts mapped to kSuccess or kBlockNotLoaded. The colon branch of that ternary sits a couple of columns off from where the formatter aligns it under the question mark. In runBatch, the worker loop calls progress.finished with the item label and a conditional that yields std::nullopt on success and otherwise an optional holding the outcome message. That conditional is split right after its first branch, which leaves the second branch hanging at an odd indent. I'll write both the way the formatter produces them. The runBatch condition breaks before the question mark, with the two branches aligned beneath it, and the renderOne colon lines up under its question mark.

Nothing semantic moves. The same values reach progress.finished and the same codes come out of renderOne, so no test needs to change. The existing batch tests, which check exit code 3 and the written files for one and two jobs, should pass untouched. Other files are getting the same formatter treatment: include order, switch cases, and wrapped long test lines.